When a run is asked to stop while its encoder is still finishing, the encoder can outlive the run. This happens when `timeout` or a service manager sends the same signal to the process and then to its group, and when a Ctrl-C follows a kill. An encoder left working in a removed folder is a stray process. Stopping should always leave no encoder behind, and a request sent twice by one sender should count as one.

Right now ConsoleProcess registers a single running command through setInterruptibleCommand(pid) and clears it with 0. That can name only one child, so the interruption side cannot track several commands at once. stop() sends SIGKILL to the child's process group. But wait() only reaps the leader with waitpid and then returns. Anything else in the group may still be alive when the run moves on to cleanup or exits. I'm switching to addInterruptibleCommand and removeInterruptibleCommand(childId) so that several commands can be registered. That seam comes from the interruption header, which changes alongside this file.

In stop() I set a stopped flag. In wait(), once the leader is reaped, I wait for the group to empty via waitForProcessGroupToEmpty with a 1000 ms bound. Reaping first is what lets the group drain, and the bound keeps a stuck member from hanging us. I clear the flag before childId goes back to -1, so a later start does not inherit it. Only a killed command waits, so normal exits keep their speed. A test should start the run in its own group and send SIGTERM to the process and then to its group, as `timeout` does; that run should still clean up. It should also send SIGTERM then SIGINT. In both cases no process should remain working in the run's folder afterwards.